The AMR tests cannot check DTX streams. FFmpeg's decoders refuse silence-descriptor and "no data" frames, and when one is refused the whole decode counts as failed. The tests should be able to tell how many frames FFmpeg refused. They also need a reference decode that gives every frame its full 20 ms, filling DTX gaps with comfort noise, so that output timing and content can be judged.

Today DecodeAmrWithFFmpeg sets `failed` as soon as avcodec_send_packet rejects a packet from the audio stream. That stops the read loop, so any DTX file comes back as a failed decode, even though every speech frame before it was fine. I want a refused packet to count toward a new badFrames field while decoding carries on. A test can then assert exactly how many frames FFmpeg skipped. That count should match the number of SID and no-data frames that ParseAmr reports in `types`.

Skipped frames shorten FFmpeg's output, so I also need a decoder that keeps the timeline. DecodeAmrFrames walks the frames from ParseAmr and feeds each one to the opencore decoders, which produce comfort noise for DTX frames. Each frame gets a full 160 or 320 samples. The start offset is 6 bytes for narrowband and 9 for wideband, and each frame's size comes from AmrFrameBytes. The decoders may read past a short frame, so I copy every frame into a zeroed 64-byte buffer first. The build also has to link the opencore libraries. Because this decode has no gaps, I'm lowering the default maxLag in BestCorrelation to 400, which probably still covers the decoder's delay.